The workspace has no way to store configuration values for a core it holds. Callers that set a core's parameters, such as a width or a mode, lose them when the workspace is reopened. The workspace also cannot keep the components that a constraints-style editor creates to edit a file. Those components have no owner that opens them, activates them, or disposes of them properly. I want per-core parameters stored in the workspace file, with a refused set changing nothing. I also want editor components that the workspace keeps and can open and activate, and that go to their own deleter when released.

Today a core's record in the workspace file carries its files and instances but no parameters, so there is nothing to persist a core's configuration. Editors are limited too. `ActivateComponent` and `IsComponentOpen` only look through the held table of workspace components, so a component that exists only for an editor can never be opened, activated or reported as open. The workspace destructor is defaulted, which means nothing releases such components in an orderly way.

For parameters, each core record should hold an ordered list of name/value pairs, written as repeated `parameter` elements. Setting them merges into what is already there. A name that is already known gets its new value in place, and a new name is appended. That way a name given twice in one call keeps its last value but stays in its first position. Order matters because callers probably read the pairs back in sequence, so I use a vector of pairs rather than a map.

A set must be all or nothing. I copy the existing list before touching it and restore the copy on any failure. Failures include an empty name anywhere in the set, even after earlier pairs were already merged, and a value the file cannot hold, such as one with a line break. I still need to check whether the writer already refuses such a value when saving or whether it needs an explicit check. A failed save must also restore the list, and an identity that names no core returns false without doing anything. Lookup goes through `FindComponent`, so the identity should match case-insensitively, as other lookups seem to.

For editor components, I keep them apart from the collection and the design table. They are not part of the file, and they should not show up in `GetComponentCollection` or after a reopen. The workspace adopts them through a unique_ptr, gives back the raw pointer, and keeps a plain vector view for `GetEditorComponents`, in adoption order. Opening one marks it open and makes it the active design. `ActivateComponent` and `IsComponentOpen` then fall back to the open editor components when no held component matches. Closing the editor releases the component. If it has a `DeleteHelper`, the component is handed over through `DoDelete`, because the creator may keep its own index of it. Otherwise the workspace deletes it itself. If the closed component was active, the active pointer has to be cleared. For this, `IComponent` gains `SetDeleteHelper` and `GetDeleteHelper`, with defaults that keep none. The destructor stops being defaulted so that it sends every remaining editor component the same way.

Edge cases to handle: adopting null returns null. Closing or opening a component that was already let go returns false, since the pointer no longer refers to anything the workspace holds. An editor identity matches whatever its case. The workspace components also get their owner pointer set when they are adopted or added.

The tests should cover several things. Parameters containing `&` and `<` survive a reopen. A duplicate name keeps its last value and its first position. A later set merges into the earlier one, including through a differently cased identity. Each refused set leaves both the in-memory and the reopened parameters unchanged, and a missing core is refused. For editor components, a test component records its own destruction, and a noting deleter records what it is handed. The tests check the opening, activation and closing sequence, the clearing of the active component, and the exclusion from the collection and file. Finally, on workspace destruction, components with a deleter go to it and the others are still deleted.